When the editor starts, the dock space under the main menu bar gets laid out in the first frame as if the bar took no room. Only in the frames after that does it move down below the bar, so panes jump or settle into a different size once the window is open. The area under the menu bar should be the same from the very first frame as it is in every frame after.

The GUI library takes the main menu bar's height out of the main viewport's work area only from the frame after the bar is first drawn. Application::DrawFrame calls DockSpaceOverViewport before editorUI->Draw, which is where TopBar::Show draws the bar. So in frame one the dock space fills the whole viewport, and from frame two on it shrinks by the bar's height. I'll add a static TopBar::ReserveRoom and call it right before the dock space. It sets the main viewport's WorkOffsetMin.y to ImGui::GetFrameHeight(), which should be the height the menu bar takes, and then calls UpdateWorkRect. It leaves things alone when the offset is already at least that high, so it never shrinks a larger offset or stacks with the library's own once the bar has been drawn. This reaches into ImGuiViewportP, so the file needs imgui_internal.h. I prefer it to reordering so the bar draws first, because the dock space should still be laid out before the panes that the menus act on.

The test runs three headless frames. Each frame calls ReserveRoom, records the viewport work rect, and then opens and closes an empty main menu bar. It checks that the first frame's top is above zero, that every frame's top equals the last frame's, and that the bottom stays at 800. Alongside this, EditorUI::SkipClosedWindows tells the dock host about a closed inspector before the dock space is built, so a loaded layout doesn't keep room for it in the first frame either.